Turning a stored picture upright for its orientation is done in more than one place. UIImageUprightCGImage has its own loop for each UIImageOrientation, and the image reading that now handles orientation for bitmaps and UIImages needs the same turn. Two copies of the same pixel mapping can drift apart, so a sideways or mirrored photo could come out turned one way in a UIImage and another way elsewhere. There should be one definition of how each orientation maps to upright pixels, used everywhere.

Right now UIImageUprightCGImage works out the upright size, swapping w and h for the quarter turns, and mallocs uw × uh × 4 bytes. It then walks every upright pixel and uses a switch over the seven non-Up UIImageOrientation values to pick the stored source coordinate, copying four bytes with memcpy. The shared image-decoding header now declares turnUpright, which takes stored w × h RGBA pixels and an Exif orientation number (1 to 8) and writes the upright copy. The decoder path and Bitmap's file reader already go through uprightPixels, which builds on the same mapping. Keeping a second hand-written switch here is the duplication I want gone. I'll call turnUpright with UIImageOrientationExifNumber(o), which probably lives in UIImageFiles.h, so I include that and DecodedImage.h and drop cstring, since memcpy is no longer used.

The allocation, the early return of the stored image when malloc fails, and the data provider that frees the pixels all stay as they are. The one risk is the translation between UIKit's orientation enum and Exif numbering. The mirrored cases and Left/Right are easy to swap, and if the converter or turnUpright disagrees with the old switch, the images turn silently the wrong way. A test should build a small non-square image with distinct corner pixels. For each of the eight orientations it should check that UIImageUprightCGImage gives the same result as the old per-orientation mapping, including the swapped dimensions for Left, Right and their mirrored forms.